The window tests are built on two separate rigs. One drives simulated headsets whose firmware replies. The other sets up units that stay silent, for checks that only look at what the window sends by itself. Each test file also keeps its own copies of small helpers: the 0x1029 product id, a reader for a file's bytes, the parsed shipped default file, the page algorithm name, and the SoundPage metatype. These copies drift apart and hide what each test is about. The wanted outcome is one shared window rig that offers both replying and silent units, with the common helpers defined once. The user-file tests should move onto it without changing what they check.

The user-file test builds a PresenceRig and adds a unit with addHeadset(productId, plugged, identity). It sets the window's m_knownDeviceIdentity to kUnitIdentity. It defines kMorvik locally as 0x1029. It reads files through its own fileBytes helper. It gets the expected JSON by parsing shippedDefaultFile(productId) in a local shippedRoot. The preset, saved-mode and equaliser test files repeat kMorvik. Some of them also repeat kHalden, algorithmOf and Q_DECLARE_METATYPE(SoundPage). That duplication is the cost of keeping the presence rig apart from the replying-headset rig.

The shared rig, now called WindowRig, already has a Firmware choice of Replying or Silent on addUnit. It also has a thin addSilentUnit(productId, plugged, identity) wrapper. That wrapper keeps the argument order these tests already use, so each addHeadset call becomes an addSilentUnit call with the same arguments. I am not switching these tests to replying units. The user-file checks look at what lands on disk and what the window sends on its own. A replying firmware would send frames back that these tests never asked about, and that could change what they observe. Silent units keep the behaviour the tests were written against.

In this file the header include moves from PresenceRig.h to WindowRig.h. kMorvik, fileBytes and shippedRoot go away here because the shared headers are meant to provide them. shippedRoot becomes shippedDefault(productId), which I expect to return the parsed root object of the shipped default file. kUnitIdentity becomes kFirstUnit, the rig's default identity. I need to check that kFirstUnit is the identity addSilentUnit gives a unit by default. If it is not, assigning it to m_knownDeviceIdentity no longer matches the unit. I also need to check that fileBytes is still reachable through WindowRig.h, most likely via UnitFiles.h. If it is not, the calls comparing the written user file will not compile. writeBytes stays local because only the write-obstacle test uses it.

The other test files follow the same path. Each drops whichever of its local kMorvik, kHalden, algorithmOf and SoundPage metatype declaration it has, since the rig header now declares them. A second Q_DECLARE_METATYPE(SoundPage) in a file that includes the rig header would be a redefinition, so those local copies have to go. The rig's comment says units are added before the window is built and the window goes first. Every test here already adds its unit before calling buildWindow, so that ordering holds. The model-without-default test holds to it too. It adds an unplugged 0x7777 unit, builds the window, and only then calls plugIn, so plugIn must still exist on the shared rig.

The edge cases in these tests should come through unchanged. The 0x0F51 row still passes its explicit identity {0,0,0,1}, and it still gets the user file with uuid 00000001. The row with no documents folder yet still expects the folder to be created. The read-only-file row still skips under root. The no-default-file model still reports connectedProductId 0x7777.

These tests check the same outcomes as before. For a new unit, the user file appears at the expected path, built from the shipped default with the uuid inserted. For a known unit, the file is read and left alone. For the no-default model, there is a report. For write obstacles, the file is either written or stays whole. The only thing that should change is that they compile against the shared rig, and each row passes with silent units exactly as it did with the presence rig.